The text tests repeat themselves and reach into internals. One test compares the cut bitmap with the whole one twice, although the final comparison already covers the first. Another reads the toolbox's private bitmap slot to see whether a clip is still in force, when drawing more text already shows that. The tests should check only what callers can observe, without redundant checks, so that internal refactors do not break them.

In LengthCutsTheTextAndStopsAtItsEnd, `bytes(cut)` is compared with `bytes(whole)` right after the first draw and again at the end. The calls in between are the long-length call, the zero and negative lengths, and the null string. If any of them changed pixels, the last comparison would catch it. So the first check adds nothing, and I keep only the final one. I give it a message saying the bitmap should hold the cut text and nothing else, so a failure explains itself. In ClipInForceLimitsTheTextAndANamedFontsOwnClipReplacesIt, the test reads `toolbox::FindBitmapSlot(clipped)->draw.clipInForce`. That ties the test to the slot layout. The next lines already draw "Clipped text" and check that its ink's left and top match the unclipped bitmap, which shows from outside that the clip no longer applies. I drop the internal read and leave a short comment on the draw saying no clip is in force.

This matches a wider tidy-up of the suites: merging paired expectations, folding repeated calls into loops, and dropping disposals that the fixtures probably handle. The edge case is whether the remaining checks still catch the same faults. The final bytes comparison still covers the middle calls, and the ink position catches a clip that wrongly stays in force. I should also check that nothing else in these tests still reads bitmap slot internals.